The fuzz target that compares feeding an input whole against feeding it in random pieces still hands the machines a stdio FILE held in a memory stream. The machines now report what they put out through an output description instead of a FILE, so this target no longer fits them. It should record everything the machines emit, in order, through that interface, and keep comparing and draining as it does now.

Right now this target opens two in-memory FILEs, one per side, and passes their streams into feed_chars, feed_char and, at the end, drain_payload_ring. The machines have moved off FILE*: they take a MonitorOutput, a context plus callbacks for text and for lines, with a flag telling a logged line from a shown one. The shared fuzz header is already changing to match. It drops the freopen of stdout and the open_memstream-backed MemFile, and gives each target a Recorded struct. Recorded appends every text and every tagged line to one std::string. output() returns the MonitorOutput and sink() the bare TextSink.

This target drives the parser and the drain, not the byte-level decoder, so it needs the full MonitorOutput. That means calling output() wherever it passed .stream before, not sink(). I keep the same Recorded for both sides rather than a silent output for the split one, so the two record the same way. The rng seeding, the piece lengths up to 300, the ring, parser and chars_left checks, and the restart before draining all stay as they are. Afterwards the target should still build and run on the corpus without tripping check.